The SSE4.2 CRC32C path is much slower than the processor allows on large buffers. Every byte goes through a single chain of crc32 instructions, and each instruction has to wait for the one before it. Checksumming big parameter images therefore takes longer than it should. I want the hardware path to reach close to the instruction's full throughput on long inputs on 64-bit x86. Its results must stay bit-for-bit equal to the table implementation for every length, alignment and seed. Short inputs should cost no more than they do today.

Right now hardwareCrc first feeds single bytes to _mm_crc32_u8 until the pointer is 8-byte aligned. On x86_64 it then runs one loop of _mm_crc32_u64 over 8-byte words. After that it handles the rest with _mm_crc32_u32 and then single bytes. Each crc32 call takes the previous register as input, so the whole buffer is one dependency chain. The instruction takes about three cycles, but a new one can start every cycle. A single chain therefore uses only about a third of what the unit can do, and that gap is the cause of the slowness.

My fix is to run three independent chains over three neighbouring blocks and then join their registers. Joining works because the register is linear in its start value. The CRC of A followed by B equals the CRC of A moved past |B| zero bytes, XORed with the CRC of B started from zero. The old comment already notes that the crc32 instruction does no inversion of its own, so the raw registers combine directly. Stream a starts from the incoming crc, and b and c start from zero. The result is shift(shift(a) ^ b) ^ c, where shift moves a register past one block of zeros.

Moving past n zero bytes means multiplying by x^(8n) modulo the polynomial. I could compute that at run time with a bitwise carry-less multiply, but that costs 32 steps per join. A PCLMULQDQ-based join would need another target feature and another availability check. I prefer precomputed tables: for a fixed block size, four 256-entry tables turn the multiply into four lookups. I build them as constexpr from a reflected multiplyModulo and a powerOfX done by squaring. With that, no run-time setup is needed and nothing new has to be detected.

One block size is not enough. Large blocks make the join cost negligible, but they leave up to three blocks' worth of bytes for the serial loop. So I use 8192-byte blocks while at least 3 × 8192 bytes remain, then 256-byte blocks while at least 768 remain. Only then do the single 8-byte chain, the 4-byte step and the byte tail run. Both block sizes are multiples of 8, so the inner loop needs no remainder. I drop the alignment prologue, since loads go through memcpy and unaligned 8-byte loads are cheap on these processors. That also makes short buffers slightly cheaper. The tables and the three-stream helper exist only when both OBX_CRC32C_X86 and __x86_64__ are defined. The 32-bit build keeps none of the hardware loops, not even the 4-byte and byte loops.

Other things to watch. threeStreams advances p and size by reference, so the two calls chain naturally. Building the tables at compile time runs about seventy thousand loop steps, which may come near compiler constexpr limits; I still need to check that. Nothing about the public API changes.

The test should compare computeWithHardware and computeWithTable over every length from 0 to 4096, at 16 alignments. It should also cover lengths just below, at and just above 768 and 24576. It needs 25344, where one long round is followed by one short round, plus a few larger values up to 196608 bytes. For this the buffer needs to be 3 × 65536 plus some slack. The seed should be InitialValue at alignment zero and random elsewhere, so a nonzero start value in stream a is exercised. When SSE4.2 is missing, the test should say so rather than fail.